The crash-safety test that forks a child to save files over and over, then kills it at random moments, can leave that child running forever. This happens if the parent test is killed or never reaches its kill. Stray writers keep hammering the target and outlive the test run. The child must never outlive its test.

Today, in killSavesAtRandomMoments, the forked child runs an endless loop that calls kind.save(target, version) and flips version between 1 and 0. It relies entirely on the parent sleeping a random interval and then killing it. If the parent dies first, for example from a timeout, a signal, or an assertion that aborts the process, nothing ever stops the child. It becomes an orphan that keeps writing.

I want two guards. The first is prctl(PR_SET_PDEATHSIG, SIGKILL) right after fork, so the kernel kills the child when the parent goes away. That needs sys/prctl.h and is Linux-specific. The second is a deadline of ten seconds measured with Clock, after which the loop ends and the child calls _exit(0). Using _exit avoids running the parent's atexit handlers and flushing its stdio twice. The deadline covers the case where the parent is alive but somehow never kills the child. Ten seconds is far above the sleep window, which is at most 3 * perSave, so normal kills still land mid-save. The parent's handling of a child that exits on its own, rather than being killed, probably still needs a look.